The page test rig can only answer a page's modal dialogs from a canned list of message-box buttons and file paths. Tests therefore cannot work through a custom dialog the way a user would, by clicking inside it and then accepting or cancelling. Warnings printed during a test also pass unnoticed. Tests should be able to drive real dialogs, and any unexpected warning should fail the test. The offscreen platform's harmless notes should be the exception.

Right now the rig intercepts the pages' modal dialogs. It records them in mShown and feeds them answers from mMessageAnswers and mFileAnswers. That works for QMessageBox and file pickers, but it cannot cover a dialog whose outcome depends on what is clicked inside it. I want to add a hook, actOnDialogs, holding a std::function that takes the QDialog and returns the dialog's result. The rig then shows the dialog non-modally instead of running exec. That way the test can reach its widgets, for example with clickButton, and no nested event loop blocks the test. An empty function falls back to the answer lists, so existing tests keep working. I only need a forward declaration of QDialog here. The interception code in the source file has to check mDialogAct first and probably close the dialog afterwards.

I also want a static failOnWarnings for each test class's init(). It turns every warning into a failure, except the offscreen platform's notes that it cannot raise windows or pass size hints on. Showing dialogs under offscreen will emit exactly those. Tests should pin down that an acted-on dialog's return value reaches the page, and that an empty function goes back to the lists.